After the QR tables list fails to load, adding a table or a batch of tables shows only the new rows instead of the restaurant's full list. Adding should bring back the whole list, existing tables included. Callers of bulk table creation also want to know how many tables the backend actually created, so they can report it.

Today addTable and addBulkTablesForRestaurant append the created rows to currentList() and publish the result whenever canPublish allows it and the restaurant matches. currentList() gives an empty list when the state holds none, so after a failed build the published list holds only the new tables. That is wrong, because the restaurant already has others. I'll add a private hasLoadedList() check: the state has a value and no error. The append path runs only when that holds. Otherwise the code falls through to invalidateIfRestaurantIsActive, which probably reads the list again with the new rows included. Invalidating every time would also work, but it throws away a cheap local update in the normal case.

At the same time, addBulkTablesForRestaurant and addBulkTables return a qint64, the size of the created list. They give it back even when the alive token is gone, since the backend work is done. The test helper expectUnavailable needs to accept any task type. The test needs a notifier whose build fails without retry and then recovers. After that, addTable and then addBulkTables should each yield the full ordered label list.